In the record-reader test the four bare numbers are read in a loop under one shared label, so a failure cannot say which one went wrong. Each read should carry its own label, while the test still reads the same items in the same order.

Right now the test reads four integers with a loop that calls `in.bareInt("a number")` four times. Everything else in the test reads items as single chained `<<` expressions, each with a label that names the item. With the loop, all four reads carry the same label. If the failure text for a bad read quotes the label, and it probably does, since `EXPECT_FALSE(in.failed())` streams `in.failure()`, then a failure on the second number reads the same as one on the fourth. The loop is also the only place in the test where the reads are not spelled out.

I will replace the loop with one chained statement that reads `bareInt("a")`, `"b"`, `"c"` and `"d"`. Each value is still followed by `"|"`, so the `items` string is unchanged. The chain depends on `<<` operands being evaluated left to right, which C++17 guarantees. The lines around it already depend on that. No other code has to change. The labels matter only to failure text, so the existing expectations still pin the values and their order.